When the team layer is opened from the team screen that an announcement brought up, the network heartbeat may still be on a slow interval. Team listings and the match schedule then update sluggishly. Entering the team layer should always restore a brisk heartbeat so its data stays current.

Today CHD_TeamLayer::onEnter calls CCLayer::onEnter, asks for page 0, and requests the match schedule through RequestCatalogue. It never touches the heartbeat. If the player reaches this layer through the team screen that an announcement opened, an earlier screen has probably left the heartbeat at a slower rate, and nothing on this path sets it back. I fix it at the destination: onEnter calls NetManager::instance().setHeartbeatInterval(1.0f). That covers every way into the layer, not only the announcement route, and I don't have to trace which screen slowed the heartbeat. It means including net/NetManager.h.

I put the call before askPage and the schedule request, so those first exchanges already run at the faster rate. Calling it when the interval is already 1.0 should be harmless, but I still need to check that setHeartbeatInterval doesn't reset timers in a way that matters. A test should pin down the path: enter the layer after the heartbeat was set slow, and confirm the interval reads 1.0 once onEnter has run.